When the program receives a termination request from the session (for example SIGTERM at logout) while a question box is open, it does not exit. The message box refuses the close, so the program stays open after its window closes, and settings are not saved. The wanted outcome: a waiting dialog is cancelled, the window closes, and settings such as the window width are saved just as on a normal exit. No clean-up question should be asked.

Today ApplicationExit sets exiting_ and calls close() right away. If a modal dialog such as a QMessageBox is still inside its own exec loop, closing the main window does not end that loop, because a message box refuses the window system's close. The program then lingers, and the save that should happen at exit is at best delayed. The termination signal reaches TForm1::LogOff, probably through a qt::TerminationSignal object whose received signal is connected to it. So the cure belongs on the exit path, not in each dialog. I plan to route ApplicationExit through a CloseWhenNoDialogWaits step. It asks qt::cancelWaitingDialogs() to cancel any waiting dialog. If one was cancelled, it re-posts itself with a zero-delay single shot, so the nested loop can return first, and it calls close() only once nothing waits. Closing while the nested exec is still on the stack would be the obvious shortcut, but the dialog would still be pending.

The test runs in the shutdown fixture. It sizes the form with FormInitSize(1), connects the termination signal to LogOff, raises SIGTERM shortly after a question box's exec() starts, and gives the test its own way out with a 1500 ms fallback that answers Yes. It expects the box's result not to be Yes, the form to become hidden within 2000 ms, Window/Width to be saved as 638, and no platform messages, meaning no clean-up question.